The window tests check only that Return presses the button the keys are on. Nothing checks the more common case: Return pressing the default button a window draws while the keys are somewhere else. That covers where the window put the keys as it opened, a field or list in it, and the document window beneath a window-modal dialog, which is where the window manager leaves the keys after a question answered just before. In each case Return should press the drawn default exactly once, and nothing else. These checks should run over every window the tests already know.

Today the suite is built around `ReturnOnButtons`, parameterised over each window case and each of its buttons. It checks that Return presses only the focused button. The table in `windows()`, the `Opener` type and `withWindow` all take a `ReturnOnButtons &`. The helper `fromAutomatics` reaches rows through `ReturnOnButtons::chooseFirstRow`. A dialog that comes through the interaction seam is shown by the script without any modality. So the program's real situation is never reproduced: a window-modal sheet that holds back the document window.

I want a second parameterised suite over the same table. It crosses each window with three places the keys can be: as opened, in the first field or list, and in the window beneath. The last matters because Return goes to whichever window has the keys, as the window system sends it. So the key has to be clicked into `QGuiApplication::focusWindow()`, not into the dialog. Otherwise the test would pass even though a real user's Return lands in the document window.

Rather than copy the table, or derive the new fixture from `ReturnOnButtons` (which already carries its own `WithParamInterface` type), I'll move the openers onto the shared `OnBooks` base. Then both fixtures can use the table. `withWindow` becomes a template on the fixture type and gains a `modal` flag, off by default. When the flag is set and the dialog has a parent, the flag sets `Qt::WindowModal` before `show()`, so the held-back parent exists just as it does in the program. The existing suite keeps its behaviour. I still need to check that `chooseFirstRow`, `ui`, `w` and `writeStatement` are all reachable on `OnBooks`.

Several edge cases need care. A window may draw no default at all. The consistency check only draws its default once its scan ends, so I'll wait for it for up to 5000 ms and skip the case if none appears. For "as opened", if the keys already sit on a push button, that button's text is what Return should press, which matches the rule the other suite pins. A list with a row chosen opens that row on Return, as a double-click does, so the expectation there is no press at all. The same holds when I move focus into a list. I'll pick the first field or list by walking `nextInFocusChain` for a visible, enabled, tab-focusable widget in the same window that is not a `QAbstractButton`. If there is none, the case skips. "Window beneath" skips when the window is non-modal, and otherwise activates `w`. Case parts such as the register panel are left out, since they are not windows of their own.

Some supporting work goes with this. I need includes for `QAbstractButton`, `QGuiApplication` and `QWindow`. Unexpected dialogs have to be cleared after the run. Instance names need to join the window name with the keys position and drop spaces, like the other suite. A `PrintTo` gives readable failure output.

The test connects `clicked` on every shown button and records the texts. It then asserts that the joined record equals the expected text exactly, so a double press or a wrong button both fail. It also asserts that the window was reached, so a case whose opener never brought the window up cannot pass silently.